The checked-in noise hash table source can drift from what its generator produces, and nothing catches it. We want the test suite to fail whenever the committed generated table no longer matches the generator's current output, so stale tables cannot be committed unnoticed.

The noise table tests today check properties of the data: reference values in kImprovedNoisePermutation, the fact that its 256 entries are distinct, and that every hash entry gets written. None of that proves the file under common/generated is what gen_noise_hash writes now. Someone could edit the generator and forget to regenerate, or hand-edit the output, and these tests would still pass as long as the properties held.

I'd rather not add a build step that regenerates on every build. A test that compares the generator's output against the checked-in file fits the existing test suite. I expect a shared helper, ExpectGeneratedSourceIsCurrent in tests/generated_source.h, that runs the named generator and diffs it against the file path. That header and its build wiring probably need checking or adding, and the generator has to be buildable from the test target. The new test should pin the generator name and the relative output path exactly.